The graph window and the results viewer each read result files with their own ad-hoc parser, and neither follows the rules the core uses for the same files. Files with lines that end in a lone CR come out as one long line. A parameter name that fills the ten characters right after "PARAMETER:" is misread. A cell of "inf" counts as a number in the graphs. In the viewer, a line holding only blanks does not end the rows. Both views should read any result file exactly as the core does, so they show the same columns, rows and gaps.

Right now the graphs code splits every line with SplitFields, which treats blanks, ';', tabs, CR and LF as separators. It reads lines with std::getline, so a lone CR never ends a line. ReadHeaderLines finds the parameter line by comparing its start with "PARAMETER:", then takes the second and third tokens as the name and column. ToFloat uses strtof, and ToColumn uses strtoll with range checks. The viewer does something else again: it splits with a Qt regular expression, strips trailing CR/LF with Chomp, and stops only on a line that is truly empty. So there are two private dialects, and both differ from the core's reading.

The cases where they go wrong follow from that. The parameter line is probably fixed-width: the name sits in the ten characters after the tag, so "PARAMETER:abcdefghij        2" has no separator between tag and name. SplitFields then gives "PARAMETER:abcdefghij" and "2", and the name and column come out wrong. strtof accepts "inf", but the core treats it as text, which here should be a gap. A file with lone CR endings reads as a single header line with no data. Fixing each of these twice, once per view, would just add a third dialect that can drift. Instead I'll have both views use the shared reader in core/base/result_table.h: TableLines over the stream, ResultTableReader for head() and NextRow(), and ResultCellNumber for cells. Then ResultHeader becomes an alias of ResultTableHead, and SplitFields, ReadHeaderLines, ToColumn and the parameter tag constant all go.

ToFloat still has to give a float. ResultCellNumber returns a double, and narrowing a finite double beyond the float range is undefined. So if its magnitude exceeds the largest float, I'll return signed infinity, which drawing already skips. Otherwise I'll cast. NaN compares false against the max and casts through unchanged, so non-numbers stay gaps. Short rows keep padding with NaN, under a named constant now, so x and y stay paired row by row. The parameter value is still read from its column only when the row is long enough.

One thing needs care. Read used to force parameterColumn to -1 when the name was empty. I'll take header.parameterColumn as it stands, so I need to check that the shared head reports -1 whenever no parameter line or no usable column is present. The "blank line ends the table" rule moves into NextRow, and I'm relying on it treating a line of blanks as empty, which the viewer tests should confirm.

The viewer reads through std::ifstream on QFile::encodeName(path), converts names and each string_view cell to QString via charset::ToUnicode, and drops the regex and Chomp. Its header comment should point at the shared rules instead of restating them. The graphs header loses its own ResultHeader struct and the string_view include, and gains the core include. One test line called SplitFields, so it has to go.

For tests, the graphs side should read a file with lone CR endings, a ten-character parameter name butting against the tag with column 2, and "inf" in a data cell. It should check the parameter name and column, the parameter values 5 and 6, a row count of three, NaN for the "inf" cell, and the next row's value intact. On the viewer side, I'll add rows showing that a line of blanks and tabs ends the table and that lone-CR files split into proper rows. The existing short-row, long-row and empty-file cases should keep passing as they are.